The servo service panel reaches straight into the link thread's internals. It reads request fields and atomic answer registers off the SerialPortThread object, and it relies on MainWindow helpers such as linkRunning and postRequest. Meanwhile the rest of the window is moving its link handling into a dedicated robot link object and a connection panel. The servo panel should talk to the robot only through that link object: check whether it runs, fill its request, post, and display the register values it hands over with each answer. Its behaviour toward the servo has to stay as it is.

Today every servo panel operation goes through MainWindow's own link plumbing. postServoRequest and writeServoRegister first check linkRunning. They then write servoAddress or a register word into linkThread->request and call MainWindow::postRequest. When an answer comes back, robotReceivedData calls showServoRegister with only the register type. For a read answer, showServoRegister then loads the value from linkThread->answers.registers[type]. For an acknowledged write, it falls back to the value still in linkThread->request. This ties the panel to the thread object's layout. It also means the panel reads a shared atomic after the fact, not the snapshot that belongs to this particular answer.

Link handling is leaving MainWindow. setupLink, shutdownLink, the watchdog and keep-alive ticks, postRequest and the connect actions move out. A RobotLink owns the thread, and a ConnectionPanel owns the connection UI. So the servo file has to switch to the link member. The guard becomes link->isRunning(), fields are filled through link->request(), and sending is link->post(type, kind). The spin box handler checks that link exists rather than linkThread. The reason is probably that the member may not exist yet while the UI is being built. I include the robotlink header, and the comment at the top now points to the link's registerAnswered instead of robotReceivedData.

For display, I would rather have showServoRegister take a LinkAnswer alongside the type than ask the link for its latest answers later. Each answer then carries its own register copy, so a later answer cannot overwrite the value before the panel reads it. The LinkAnswer registers are indexed with size_t, which suggests a standard array. The write-acknowledgement path still echoes request().registers[type]. The rule that a value counts as a read answer only when servoPendingReads.takeAnswer claims it stays the same. So do the QSignalBlockers on the mode combo boxes, which keep an echo from writing back to the target servo.

Whoever now routes registerAnswered to showServoRegister must pass the answer through; that connection still needs a look. The tests should pin down three things. Setting the target spin box updates robotLink().request().servoAddress. Posting while disconnected returns false and logs nothing. Connecting and greeting works through robotLink().isRunning() and greeted(). The existing servo read and write cases should keep passing unchanged.